The audio graph's configuration reader accepts numeric settings (bus counts, maximum channels and frames, sample rate, buffer size, and connection bus indices) without checking that they are real, finite numbers. A value that is not finite, or not a number at all, becomes a meaningless unsigned count or fails with an error that does not say which key was wrong. Every such setting should be rejected with a clear error naming the key. Separately, the graph logs "objectID" and "id" as unknown configuration keys, although they are its ID; that log noise should stop.

Right now `AudioGraph::Impl::construct` reads `numberOfInputs` and `numberOfOutputs` with `TSAnyMap::get<unsigned int>` and a default of 1. It then walks the whole map and converts `maxNumberOfChannels`, `maxNumberOfFrames`, `sampleRate` and `bufferSize` with `TSAny::convert<unsigned int>`. `connect` reads the optional `sourceBusIndex` and `destinationBusIndex` the same way. None of these paths checks that the value is finite before narrowing it to an unsigned int. A NaN or infinity probably ends up as some arbitrary count. A string like "many" under `maxNumberOfChannels` escapes as a bare `std::bad_any_cast`, which names neither the key nor what was expected.

The other config readers (offline renderer, stream parameters, bus-count helpers, VU meter, timer) need the same guard, so I put it in one shared core helper that every reader uses. The graph uses two forms. One reads a key from a map with a default, matching how `numberOfInputs`/`numberOfOutputs` are read today. The other validates a value the caller already holds, which suits the key/value loop and the bus indices. Both throw `std::invalid_argument` with the key name. I could instead tighten `TSAny::convert` itself, but that changes every caller in the project at once, including ones that may rely on its looser behaviour, and it still would not know the key. The helper keeps that choice local to configuration parsing. `checkBound` still runs after the read, so range checking does not change. Only the step that turns the value into a number gets stricter.

In the unknown-key branch, the object factory reads "objectID" and "id" as the graph's ID, so the graph sees them in its configuration. Logging them as unknown is wrong, so I add both to the list of known keys and leave a short comment saying why. Any key that really is unknown still logs an error.

For `connect`, the bus indices can go through `connectionConfiguration.at(...)`, because the `hasKey` guard already establishes that each key is there. The validation there throws rather than returning an error `Result`. I still need to check that whatever drives `connect` from configuration handles a thrown `invalid_argument` the way it handles the other failures there.

The structure tests need updating. The configuration test should include "objectID", "id" and a truly unknown key such as "colour", and expect exactly one log line, for "colour". The mistyped-values test should now expect `std::invalid_argument` for `maxNumberOfChannels` set to "many". A map under `numberOfInputs` should still throw `std::invalid_argument`. It would also help to pin down that a non-finite `sampleRate` or bus index is rejected and the error message names the offending key.